The DSM TRIM request sent through a mounted volume's handle has two problems. A trim range that starts before the volume but runs into it is clipped to the volume's start and sent through this volume, so one range can be split across handles. The byte layout of the DSM input and the IOCTL code are also kept privately in this file and never checked against the Windows SDK. Each range should go only through the volume where it begins, and the request layout should be shared and checked at compile time. The input bytes and the log text must stay the same.

Today SendDsmTrim walks the selected ranges and turns each StartLba and SectorCount into byte offsets at 512 bytes per sector. It then keeps whatever part overlaps the volume. A start below PartitionOffset is raised to the volume start, an end past the volume end is lowered, empty results are skipped, and what remains is made relative to the volume. BuildDsmTrimInput writes the 28-byte DEVICE_MANAGE_DATA_SET_ATTRIBUTES header, pads to 32, and appends 16-byte ranges. It uses offsets and constants kept in an anonymous namespace here, and the IOCTL code comes from devioctl.

The clipping at the front is the part I want to change. When a range starts before this volume, its head belongs to whatever lies earlier on the disk. Raising its start sends the tail through this volume's handle, so one logical range is served partly through a handle it was never addressed to. The rule I want is that a range belongs to the volume it begins in. If Start is below VolStart, or at or beyond VolEnd, the range is skipped. Otherwise it is cut at VolEnd as before. Start can then be const, and the comment should state the rule. The existing End <= Start check stays as a guard for zero-length ranges.

For the layout I could simply tidy the local constants. But a sibling header already holds the other storage IOCTLs with static_asserts on their codes. I will move the DSM layout into a dsm namespace there, with header field offsets, kAttributesSize, kRangesStart, kRangeSize and the two in-range field offsets. DeviceDsmAction_Trim and DEVICE_DSM_FLAG_TRIM_NOT_FS_ALLOCATED get their SDK spellings. IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES goes in beside the SCSI pass-through code and its sptd layout, since those are used by the same device commands. The layout check against the real SDK can then compare sizeof(DEVICE_MANAGE_DATA_SET_ATTRIBUTES), the DataSetRangesLength offset and sizeof(DEVICE_DATA_SET_RANGE) with our numbers. The pass-through check needs ntddscsi.h included after winioctl.h; the DSM structures come from winioctl.h itself. It also turns our hand-counted comments into compiler-checked facts. This file then includes platform/WinStorage.h and no longer needs device/uDeviceIoctl.h. Whether other users of devioctl's code still need it is worth a look.

The log line is a long string concatenation, and the SCSI commands are moving to Format. I will switch this one too, to "path=%s, ranges=%d (of %d), total_bytes=%d, rangesOffset=%d", so the text keeps its old shape. I need to confirm that Format accepts a std::string for %s. I also need to confirm it renders N, Count, the int32 size and the uint32 kRangesStart the way std::to_string did. The types of N and Count deserve a check.

Edge cases: a range that ends exactly at VolStart, or starts exactly at VolEnd, is already skipped. A range that starts exactly at VolStart is kept whole up to VolEnd. The U128 arithmetic stays, so large LBAs cannot overflow before the comparison. If every range is dropped, Sent is empty, and the existing path for that case must still behave as it did.

Tests should pin down the new behavior. A range starting one sector before the volume is not sent. A range starting inside and running past the end is cut to VolEnd - Start. A range wholly inside is unchanged and relative to the volume. BuildDsmTrimInput should be byte-for-byte identical to before for zero, one and several ranges, in both cooperative and non-cooperative mode, and the flag word should be 0 or 0x80000000. The log line should match the former text exactly.